A netpbm file whose header claims a huge raster but whose body holds only a few bytes is still accepted. It reserves a large pixel buffer and decodes mostly black. Such truncated or lying headers should be rejected as a data error before any sizing or allocation happens.

Today ReadPpm checks only the 4096 limit before it sizes the picture. With no direct target it calls ReserveDecoded. Otherwise it checks width and height of at least 1 and that PictureBytes is not SIZE_MAX. Then it sets ctx.width and ctx.height. Nothing compares the header's claim with what is actually left in the file. DecodeNetpbmRaster just leaves missing pixels black, so a tiny file can force a full-size allocation. I want one shared sizing step for every netpbm reader, rather than repeating the check in each one. It computes the least number of bytes the raster can occupy and compares that with BytesLeft(in) through ClaimFitsFile, before reserving anything. The minimum depends on the format. Binary bitmaps pack bits per row, at a byte per (width+7)/8 per row. Binary samples take one byte each, or two when maxval is past 255. Plain non-bitmap samples take at least two characters each. Plain bitmaps can run their digits together, so they get one per pixel. Pixmaps have three samples per pixel.

The width/height check must still come first and give kDataError, and the memory cap must still give kImageTooLarge before the file-size check. That keeps "bitmap past the memory cap" at kImageTooLarge. The other netpbm readers probably need the same call. The test pins down that a P6 header of 1000 by 1000 at maxval 255, followed by only 100 bytes, returns kDataError.